This header's formatting is inconsistent with the rest of the code and with the other files being reformatted alongside it. Some declarations run past the line-length limit, a long enum is crammed onto one line, and a trivial inline helper is spread over three lines while similar one-liners elsewhere are collapsed. I want the header laid out the same way as the other sources, with no change in behaviour, so that a formatting check passes and later diffs stay clean.

The header declares the control-code helpers (`controlCode`, `isControlCode`, `controlCodeOf`), the runner classes and the `CMC_Behaviour_Runner` method enum. `isControlCode` has a one-statement body split over three lines, although the whole function fits within the limit. The `resolveObject` declaration breaks its parameter list only after `const CXString& text`, so its first line is over the limit. The `MTH_RUN`…`MTH_DISABLE` enum sits on a single line that is also too long. The companion sources get the same treatment at the same time: short bodies are joined onto one line, and long signatures and ternaries are wrapped. So this is one consistent style pass, most likely driven by the formatter's settings, not hand edits.

I join `isControlCode` into one line. `controlCode` and `controlCodeOf` stay as they are, probably because their single-line forms would exceed the limit. I rewrap `resolveObject` so that `const CXString& text` moves to the continuation line with `method` and `behaviour`. I expand the enum to one enumerator per line with its values unchanged. Editing by hand in some other style would only be undone by the next formatter run, so I follow its output exactly. Nothing semantic changes: the same signatures, the same enum values and the same inline bodies. The test to pin down is that the project still builds and that rerunning the formatter on this file produces no further changes.